Form fields land in the wrong place on pages that carry a /Rotate. Their rectangles are worked out as if the page were upright: only the y axis is flipped against the page's displayed height. So on a page turned by 90 degrees, both the filled-in values drawn over the render and the read-back field positions miss their widgets. Field rectangles should match where the widgets actually appear on the rendered page. The text in each field should also read upright the way the page's own content does.

Today PageSpace keeps only displayHeight, the height of the mediabox after pdf_page_obj_transform's matrix is applied. It maps a point as (x, displayHeight − y). That is only correct when the transform is a plain y-flip. Once /Rotate is 90 or 270, the x and y axes swap and one of them is mirrored, so every field rect computed in formFields sits somewhere else on the displayed page. The fix is to keep the whole ctm that pdf_page_obj_transform already returns. Then point and rect go through fz_transform_point_xy and fz_transform_rect, which covers every rotation and any box offset. Adding per-rotation special cases to the old formula would just re-derive that matrix by hand.

Position alone is not enough. The overlay that paints values rotates its text only by the view rotation. On a turned page the words would end up sideways relative to the widget. So FormField also needs to carry the page's /Rotate. I read it with pdf_dict_get_inheritable and normalise it into 0/90/180/270, taking care of negative values and values past 360. The painter then adds it to its rotation and swaps width and height when the sum is an odd quarter turn. Setting f.pageRotate in formFields is what feeds that.

For the test, the form fixture writer should accept a rotate argument. I'll parametrise formValuesDrawn over 0 and 90. The test should check that the page size swaps to 792×612 and that pageRotate reads back. It should find ink inside the rects returned by formFields instead of the fixed sample rects, so position and rendering are checked together.